The client's statistics have one send counter for failures, and it lumps every lost PDU together. Callers and tests cannot tell whether a PDU was lost because the connection was down, because connecting failed, because a write timed out, or because the client stopped with data still queued. There is also no way to check that every PDU the client accepted ended up somewhere. The statistics should give a reason for each dropped PDU, count accepted, queued and buffered PDUs, and let a caller confirm that accepted always equals sent plus dropped plus still pending.

Today every test that cares about lost sends reads `sendFailures`: the peer-stall test expects it to be zero, the server-restart test and the dead-connection test spin until it reaches one, and the dead-connection test then waits until it has grown by exactly the number of probes sent. The demo and the send tool read the same field. None of this can tell a dropped connection from a timed-out write. Nothing proves that a PDU which `SendPdu` accepted was either written or dropped and did not just vanish, because there is no count of accepted PDUs to compare against.

I am replacing the single field with a counter per reason, for example `sendDroppedDisconnected`, `sendDroppedConnectionFailed`, `sendDroppedTimedOut` and `m_sendDroppedAtStop`, which the destructor bumps for each entry it frees. A `SendDropped()` helper sums them. I keep a summing helper rather than making callers add the fields up, because most call sites only ask whether anything was lost. Those sites stay one-line checks and do not break when another reason is added. Tests that care about the cause can still name the specific field. Next to these I add `pdusAccepted`, `sendQueued` and `sendBuffered`, plus `framesRead` and `oversizeDiscarded` on the receive side, so both directions can be balanced.

One awkward point is that a snapshot taken while the worker moves a PDU from one counter to the next will not add up. So a test should assert the balance only once things are quiet. In the dead-connection test I already wait for the drop count to reach its target, and then expect the queue length to be zero. At that point `pdusAccepted == framesSent + SendDropped()` should hold, and every one of the new probes should appear under the disconnected reason, not as a timeout. The demo needs a settle loop with a deadline before it checks the balance, for the same reason.

The garbage-storm test lists header lengths that must be refused. With oversize discarding on the receive side, a length just above `MAX_PDU_LENGTH` is probably no longer a refused header, so 8813 can no longer stand in that list. I am using `(1 << 20) + 1` to stay just past the bound where a length is refused outright. That bound still needs a check against the header parser. Zero, the negative values and `0x7FFFFFFF` stay in the list.

Beyond the tests in this file, the construction test's all-zero sum should cover the new fields. The send tool's error message should split connection-lost drops from timed-out ones. The demo should require `sendAccounted` and the receive balance before it reports success. The tests should pin three things: a dead connection turns each accepted PDU into exactly one disconnected drop, and sent counts do not move while it is down; the totals balance once quiet; and a healthy send path reports no drops at all.